Several places in the program make the folders they need in different ways. The lock-file code has a local helper that creates missing folders as 0700, while other callers use plain directory creation, so what permissions the folders get depends on the umask. New folders on the way to the lock file, log file, data and staging folders should be this user's alone, and the creation should behave the same way everywhere.

Today `openLockFile` calls a file-local `makePrivateFolders`. It walks up from the parent of the lock file with `lstat` until it finds something that exists, then creates each missing folder with mode 0700, outermost first. It tolerates `EEXIST` and otherwise stops quietly. That logic is sound, but only this file has it. Other places, such as the log file, the skipped-version file and the staging and database folders, call `create_directories`, which follows the umask. I want one shared helper, `folders::createMissing`, and every caller should use it.

So I am deleting the local helper and calling the shared one. The shared version signals failure by throwing, while the old helper simply returned. For the lock file, a failure to create folders is still not fatal: I catch `std::exception` and carry on, because the `open` that follows reports a folder that could not be made. The empty-path check stays in front of all this. That is why `<exception>` and the new header get included. A test should pin down that, under a permissive umask, the missing folders end up as 0700. It should also check that a failed creation still yields an empty descriptor, not an escaping exception.